The phone-line rule turns eight digits into "5551-2345", but the Practice Information line fields hold only 8 characters, so that result cannot fit. Eight-digit entries should be cleared. The invalid-date message should also use plain line breaks rather than "\r\n" pairs.

Right now the InputRules tests pin the line rule so that "55512345" becomes "5551-2345", with the extra digit placed in front. The new Practice Information form gives each phone line field (txtMainLine, txtFaxLine, txtAltLine) a maximum length of 8. Eight digits plus the dash make nine characters, which that field cannot hold. So the rule should treat eight digits like the six- and nine-character cases and clear the field. Truncating the value instead would quietly drop a digit, which is worse. Seven digits, a leading zero and an already-formatted "555-1234" keep their current results.

kInvalidDateMessage currently embeds "\r\n\r\n". Qt text uses "\n", so the message should use "\n\n" and keep the rest of the wording exactly. The tests need to pin both the cleared eight-digit case and the exact message text. The InputRules implementation has to change to match these expectations.